In reduced precision, the text decoder holds the token-embedding weights twice: once as a float32 table for looking up tokens and once as the packed matrix the logits product reads. That wastes memory on the largest weight in the model. Each weight should be held once, in the form its products read, and the stages should report their weight memory so the saving can be checked.

Today the decoder keeps tokenEmbedding_ as a float32 vector for the per-step lookup. When the precision is not float32, it also builds logitsWeight_ from that vector as a PackedMatrix. To drop the float32 copy, the lookup has to read one row back out of the packed matrix. PackedMatrix can report its size with bytes(), but it has no way to give back a row, so I am adding row(r, out), which writes a float32 row. For float32 it is a straight memcpy at r * columns_. For bfloat16 the data is stored in panels of kPanel rows with columns grouped in pairs. I find the panel, move to this row's offset within it, then step through the column pairs and convert each value with fromBfloat16. For int8 the columns are grouped in quads, and each value is multiplied by that row's entry in scales_.

Padding columns, when columns_ is odd or not a multiple of four, are never read, because the loop stops at columns_. In the decoder, predict now writes the row into x_ and adds the position row in place. The int8 lookup becomes a dequantized approximation of the original embedding, which probably shifts outputs a little. The test should pin down that each stage's weightBytes() equals the checkpoint's matrices in packed size plus the float32 vectors, so that any duplicated copy breaks the equality.